Right now, choosing a folder in a recovered tree lists nothing. The folder listing routine is a stub that returns an empty outcome. It never fills the item list with the folder's subfolders and files, it never updates the folder/file counts on the status line, and it never tells the user when a search found nothing. We want it to do all of that for both FAT and NTFS results. It should also carry a deleted folder's mark down to its subfolders. The command-line report and save depend on this listing to enumerate and flag recovered files, so it needs to work.

At the moment FolderListingWorker takes a Session, an ItemId and an EngineSink and returns a default ListingOutcome. Nothing else happens. Its neighbours do real work: the basic search now builds the recovered tree for FAT and NTFS, and the new CLI collectRecovered calls the listing for every tree item and reads session.itemList back. With the stub in place, that report would find no files, and nothingFound would never be set. So I need to write the listing properly.

The work is mostly bookkeeping on the session. I reset listingCancel, the folder and file counts, and the item list, and I post "0 folders / 0 files" through countsText. The folder icon follows the selection. The previously listed item goes back to kFolderImage, and a non-root selection gets kOpenFolderImage and becomes lastListedItem. Before touching the old item I check that it is still valid in the tree, because a new search can clear the tree between listings. For the root, the cluster to list is the filesystem's root parent constant, either kNtfsRootParent or kFatRootParent. For any other item I map it to a node with nodeOf and use that node's selfCluster. If the item has no node I return quietly rather than guessing.

The subfolder pass goes over rt.folders and keeps the nodes whose parentCluster equals the listed cluster and whose tree parent is this item. Matching on the cluster alone is not enough, because orphan resolution can put folders that share a parent cluster under different tree parents. For a non-root item I start the scan at the selected node's index, not at zero. This assumes children are stored after their parent, which I believe the tree assembly guarantees, but I still need to confirm that. Deletion spreads at listing time: if the parent is deleted, the child gets marked deleted too. collectRecovered relies on this, since it lists top-down and then reads the flag. Date and time formatting depends on the filesystem. The catch-all kMiscName folder has no date of its own, so it shows the current date. The hidden columns hold the self cluster, the parent cluster and the tree item, and later actions will probably look these up.

On FAT, listing a folder that has children first names those child folders with nameChildFoldersNow. The search installs an expanding handler for lazy naming, and a listing can happen without any expansion, so I can't count on that handler having run. I skip this step for the misc cluster, because it has no directory to read. Files come next, delegated to ListNtfsFolderFiles or to fat::ListFolderFiles. For FAT the misc cluster is skipped, since it has no files on disk. Both file passes are skipped when listingCancel is set.

The "nothing found" message applies only to the root, and only when the tree holds "Root" alone or "Root" plus the catch-all folder, and the search set no resultsFound, and the results were not loaded from a log. In that case I set nothingFound and send kBasicNothingFound. The CLI also sends its own message when it sees the flag, and its NullSink swallows mine, so the user sees it once either way.

For tests, I want a FAT image with a deleted folder that contains a subfolder, and I want to check that the subfolder comes back deleted after its parent is listed. I also want to check that the counts in the final status match the rows, that the misc folder's row has today's date, that an empty search on the root produces exactly one nothing-found message, and that a result loaded from a log never produces one.